Creating an embedded database opens the SQLite file twice. It first goes through a separate helper that runs raw SQL to switch the file to WAL, and only then through the normal connection. Setting up the journal mode should go through the same connection that builds the schema, so there is one way to run SQL on the embedded file.

Right now EmbeddedDatabase::create makes the empty file and sets its permissions. It then calls withSqliteFile with a lambda that runs "PRAGMA journal_mode=WAL" through the exec helper from SqlExec.h. After that it opens a db::Connection on connectionString(file) and hands it to EmbeddedSchema::create. That is two opens and two ways of running SQL. I want to drop the SqlExec path and run the pragma through connection.statements().execute before the schema is built. WAL mode is a property of the file, so setting it on the live connection should give the same result. The comment about a reader and writer working side by side stays with it.

The other users of withSqliteFile and embedded::exec need the same move: the benchmark setup, the document fixture, the demo factor seeding, and TestDatabase::exec and scalar. Each goes through db::StatementCache, either from a Connection or built on a QSqlDatabase. A test should open a freshly created file and check that journal_mode reads back as wal and that the schema tables exist.